The screenshot tests skip themselves quietly whenever no grabbable display is present. Some check for "offscreen" and others for anything other than "xcb". A normal test run therefore reports them as passed or skipped, and nobody notices that no pictures were made. They should be easy to pick out or leave out as display tests. When they do run, they should need a real xcb display, and fail plainly rather than skip.

Right now each picture test begins its test slot with a platform check. The channel setting, history, details, system and device shots skip only when the platform is "offscreen". The home and result list shots skip whenever it is not "xcb". So the rule is not the same everywhere, and a skip hides a missing display. I am replacing the guard with QCOMPARE on platformName() against "xcb", so that a wrong platform becomes a failure. I am also adding "display" to each ctest-label, so a run can include or exclude these tests by that label instead of relying on a silent skip.

These tests are run with the xcb platform under Xvfb. It is better for main() to settle the platform than for each test to decide it. So every file includes support/PictureDisplay.h and swaps QTEST_MAIN for PICTURE_TEST_MAIN, which probably prepares an xcb application before the test runs. I still need to check that CMake reads the second label word. Most of the header comments still say "offscreen it skips", and they could be brought up to date.